When a copied join fails partway through, for example because a transport stream's picture time stamp suddenly leaps ahead, everything joined up to that point is thrown away. The old output is kept, which is right, but the user loses work that was already good. What was joined before the fault should be kept next to the output as "holiday (incomplete).mp4", and it must still play cleanly. The error message should say where it was kept. Faults caught before anything is written should leave the folder as it is today.

The fault-safety test runs each damaged input through a join. It checks that the exit code is 1, that the message names the file, that the old output's bytes are unchanged, and that the folder holds only "holiday" with the case's extension. That last check means a copy join that stops midway leaves nothing behind, even when a stretch of pictures was already written without trouble. The TS leap case copied into MP4 is the one where this hurts. The leap is probably only found while the welder is writing pictures, so real output already exists when it is dropped.

I want to keep that partial output beside the old one, not in place of it, so the guarantee that the old output survives still holds. I'll add a PartKept flag to each case and set it only for the copied leap case. The other failures are probably caught while inputs are being planned: a missing AVI index, a zero time scale, stuck stamps. Nothing has been written by then, so there is nothing worth keeping. The recompressed leap cases succeed and need no change. Whatever the join code does to name the kept file and add it to the message still needs a careful look, along with how the file is finished off. It has to be a properly closed container, not a temporary file that was left lying around.

The test should pin down three things. The message has to contain "; what was joined before is kept as " followed by the full path. The kept file has to pass DecodesCleanly. The folder listing has to be exactly the incomplete file followed by the output, with no stray temporaries. I put the incomplete name first because a space sorts before a dot, assuming Listing returns the names sorted.